A text or list setting that is not valid UTF-8, such as a Latin-1 Linux file name, cannot be rejected at the point where it is written. Callers cannot tell it was dropped. WriteText and WriteList should report whether the value was accepted, so callers can react. Refused values should leave the stored setting unchanged, and later saves should still work.

Right now WriteList and WriteText in the settings layer return void. They hand their value to ConfigStore::SetList and ConfigStore::SetString and ignore the result. The store is starting to refuse values that are not UTF-8, because such bytes cannot be encoded reliably in the file. Once that happens, a refusal is silently lost at this layer. The caller keeps going as if the path or list were stored. The smallest fix is to pass the store's bool straight through. I prefer that to validating again here, which would duplicate the store's rule, or to throwing.

WriteFlag and WriteInteger stay void, since their text is always valid. The header declarations and their comment have to change too. Callers should probably be checked, because some of them may now want to report the refusal. The test should pin down three things: a Latin-1 path and a list holding a 0xFF byte both return false, the document keeps its previous value, and a later Save still succeeds.